The dialog that edits facade card records builds all of its controls in a single long setup routine. That one routine creates the widgets, lays out the labelled field grid, arranges the text panes and the button row, sizes the window and wires every button. It is hard to read and hard to change one part without wading through the rest. I want the field grid's layout to be its own clearly named step, so the setup reads as a short outline. The dialog must look and behave exactly as it does now.

Today BuildControls runs straight through. It creates the buttons, marking OK as the default. It then builds a QGridLayout of labels and field widgets using a small label lambda that parents each QLabel to the dialog, ending with promptNameEdit and column stretches of 1 on column 1 and 2 on column 3. After that it puts queryEdit and promptEdit side by side, adds the button row with a stretch before OK and Cancel, stacks everything in a QVBoxLayout on the dialog and resizes to 920 by 680. Last, it connects each button to its slot, with OK mapped to accept and Cancel to reject. Nothing is broken. The problem is only that the grid block makes the routine long, and that block has a single output: the finished grid.

So I move the grid-building lines into a private member that returns the QGridLayout pointer. BuildControls calls it right after the buttons exist and then carries on with the texts, buttons, top layout, resize and connections exactly as before. A member function rather than a free helper suits this because the grid uses the dialog's own field widgets and the lambda captures this. I prefer returning the layout over having the helper add itself to the top layout. That way BuildControls keeps the whole vertical order — fields, texts with stretch 1, buttons — in one readable place. I could also pull the connections or the button row into helpers, but the grid is the bulk of the length, so I keep the cut to that one seam.

Ownership doesn't change. The grid is still created without a parent and becomes owned once the top layout adds it. The labels are still parented to the dialog. The call happens at the same point in the sequence where the grid code ran before, after the Cancel button is made. So the widget creation order, and probably the default tab order that follows from it, stays the same. The field widgets the grid uses are probably created earlier in BuildControls, before the buttons. I need to confirm that, because the helper must only run once they exist.

The header needs a forward declaration of QGridLayout next to the other forward-declared Qt classes. It also needs the new private declaration beside BuildControls, with a one-line comment saying it is the grid of the record's fields with their labels. No callers outside the dialog are affected.

A test should pin down that nothing observable moved. The dialog's top layout should hold the grid, then the text row with stretch 1, then the button row. The grid should keep its column stretches and place promptNameEdit in column 3. The initial size should be 920 by 680. OK should remain the default button. Clicking each button should still reach its handler, with OK accepting the dialog and Cancel rejecting it.